Inflating a compressed movie can need far more memory than the size limit it enforces. The output buffer grows and copies itself, so a decompression bomb can hold about three times the limit before it is stopped. Peak memory should stay near the limit. Compressed bodies of any size within the limit must still come out complete, last tag included, whether the header's stated length is true or lies small.

Today Inflate reserves the smallest of the stated length, the limit and 32 MB. It then resizes `out` in 64 KB steps, or up to its capacity capped at 8 MB past what it holds. Once that reserve runs out, each growth past its capacity reallocates and copies, so at the moment a bomb crosses the limit the old and new buffers coexist. I will inflate into separate fixed 8 MB chunks instead, so nothing is ever copied mid-stream. The first chunk is sized from the hint clamped between 64 KB and 8 MB: a lying hint costs at most 8 MB, and a zero hint still gets 64 KB. On kTooLarge I return with `out` cleared instead of a truncated body. Callers probably don't use the partial output, but that still needs a look. At the end, a single chunk is shrunk and swapped in with no copy. Several chunks are appended into one reserved buffer, and each chunk is freed as soon as it is copied.

The test should cross chunk boundaries both ways. A 100 KB body with a zeroed length overflows the 64 KB first chunk. A 9 MB body overflows an 8 MB chunk even when the length is true. Both must read as kOk with two frames and the background set after the big tag.